Reading a single scalar parameter of a node, such as an axis or a boolean flag, currently allocates a vector every time the node runs. In a decoder's step, the gather, stack and argmax nodes each pay that allocation on every prediction, and there are many small predictions a second. Reading these scalars should not allocate. The error messages for a parameter that is not a single integer or bool must stay the same.

Today `intScalar` and `boolScalar` return the fallback when the parameter is absent. Otherwise they call `ints(param)`, which builds a `std::vector<std::int64_t>`. They then check that its size is one and return the element, or that element compared with zero. The vector exists only to hold one number, yet it costs a heap allocation on every run. I plan to add a private helper, `singleInt(param, what)`. It takes the tensor from `numericInput(param, 0)`, fails unless `count()` is exactly 1, and converts that one element to int64 into a local through `runtime::convertElements`. Both scalar readers become one line on top of it, and `what` keeps the existing "integer" and "bool" wording in the failure text. I could have used `intsInto` with a one-element span, but that reads several values into a buffer and would need its own count check. A direct single-element read is simpler.

Edge cases: an empty tensor or a multi-element tensor must still fail with the old message. A bool read from a float or fp16 tensor should convert the same way `ints` did, which probably goes through the same conversion path, but I should confirm that. The declaration also goes into the header. Tests should pin down the fallback, the scalar values, and the exact error text for a count other than one.